The test suites read and write dBASE tables through a separate test-only reader and writer, and that code keeps its own header checks and its own trimming rules. Tests should read and write tables the way the program itself does, so that what they check is what the application actually stores and reads back.

Right now the startgen test that rewrites SNR values reads FDA with read_dbf. It then trims every cell by hand with dbf_trim and writes the table back with write_dbf using db.field_layout. The fixture helpers (field_text, soil_db::write) and the demo test use the same dbf_table helpers. I am moving all of them onto the program's own db_file from dbase_f.h. The fixture gets a read_table helper that returns names and already-trimmed rows. It trims both edges of numeric values and only trailing blanks of Zeichenkette fields, as dbf_trim did.

In this test the manual trim loop collapses into read_table(fda()).rows, and the write becomes db_file::create with the same layout. The include switches to dbase_f.h and a using for test::read_table is added. Row 0 becomes "1.4" and row 1 becomes "1.6" under the one-decimal SNR layout. The test should still pin down that running "___20" picks field 2, and should check STATUSEND and the catalog entry as before. The old dbf_table unit tests fold into dbftool dump tests that read by the descriptors.